The owner-form handle is read as a signed 32-bit integer, so a large-address-aware host whose window handles lie above 2 GB can have them rejected or misread. Every 32-bit handle should be accepted, whether it arrives signed, unsigned, 64-bit or as text, and anything wider should be refused.

Both places that set `ownerForm` call `VariantInt` and cast the result to `uint32_t`: the `kOwnerForm` property in `SetProperty` and the "OWNER-FORM" parameter in `ShowOptionsDialog`. `VariantInt` probably refuses anything above `INT32_MAX`, so a handle such as 0xF7FAEA50 sent as an unsigned or 64-bit value, or as the text "4160416336", fails. `VariantHandle` already does the right thing. It widens the value through `ole::ToInt64`, accepts `INT32_MIN` through `UINT32_MAX`, and casts, so a negative signed handle keeps its bit pattern. I'll switch both callers to it. In `VariantHandle` itself, I'll write the upper bound as `int64_t{UINT32_MAX}` so the check is plainly a signed 64-bit comparison. I'll also make the error message say "32-bit handle".

The test should cover the edges. It should show that -134550960 and "-134550960" give 0xF7FAEA50, and so do the unsigned forms and "4160416336". `UI4`, `UI8` and `Int64` values inside the range should pass, and 4294967295 should give 0xFFFFFFFF. It should check that 4294967296, -2147483649, "4294967296" and non-numeric text throw `EConvertError`.